The client's TLS 1.2 handshake never offers resumption. Every connection, with tlsversion "1.2" or with "auto" when the server stops at 1.2, runs a full handshake with certificate checking and an ECDHE exchange, even against a server it has just talked to. TLS 1.3 already resumes from a ticket. TLS 1.2 should do the same: the client offers a session from an earlier connection to the same server, by its session ticket or its session id. If the server accepts, the handshake is abbreviated. If it declines, a full handshake runs as before.

Today SendClientHello12 writes a zero-length session id (a single '\0' byte), and BuildClientHelloExtensions takes only the server name. So no session_ticket extension is sent and no session id is offered. ProcessServerHello12 records the suite, the extended master secret flag and the version, then logs them. It has no way of noticing that the server resumed. Resumed() reports only the TLS 1.3 flag.

I want to keep this file as the full-handshake path and put the resumption logic in a separate client_resumption12.cpp. In the hello, OfferSession12 runs before the body is built. It sets handshake_.offeredSessionId, which the hello then carries as a length byte plus the id, and it returns the ticket, which goes into the extensions through the new second argument of BuildClientHelloExtensions. On an empty ticket that call still appends an empty session_ticket extension, which asks the server for a fresh ticket. In ProcessServerHello12 I record whether the server announced a ticket in handshake_.ticketExpected. I then call AcceptResumption12 with the chosen version, the suite and the extended master secret flag. It decides whether the echoed session id means resumption, and it returns false when it has refused the hello, so I return at once. The log line gains ", resumed".

The TLS 1.3 hello under "auto" has to offer the same TLS 1.2 session, both in its legacy session id and in its TLS 1.2 extensions, including on a retry. Tests should pin down several cases: an accepted ticket and an accepted id both skip the certificate and key exchange, a declined offer falls back to a full handshake, a resumption with a mismatched version or suite is refused, and no session is kept without the extended master secret.